The test for `thinned` in the SVG writer checks too little. It confirms the count, the two ends and one middle point, but with 1001 points thinned to 11 every step is exactly 100. A thinning that rounds interior positions down instead of to the nearest point would still pass. The test should pin down exactly which points are kept, so a change in rounding is caught.

The present test builds 1001 points with x from 0 to 1000 and thins them to 11. It checks the size, that the front is 0, that kept[5] is 500 and that the back is 1000. It also checks that a limit of 5000 keeps all 1001 points and a limit of 0 keeps 2. Because 1000 divides evenly into ten steps, every interior index is an integer. So the test cannot tell rounding to the nearest point from truncation, and it only looks at one interior point. The rest of the suite is being tightened in the same way, replacing bare no-throw checks and counts with exact expectations, and this test belongs with that.

I'll use eleven points with x from 0 to 10, so the x values read directly as indices. A small helper joins the kept x values into one string, and one string comparison then pins the whole selection and its order. A limit of 4 gives steps of 10/3, so the interior targets are about 3.33 and 6.67. Nearest rounding keeps "0 3 7 10 ", while truncation would keep 6 instead of 7. That is the case worth pinning. A limit of 0 should still give just the ends, "0 10 ". A limit equal to the number of points, 11, should keep every point. This replaces the old oversized limit of 5000 and checks the boundary exactly.